When a used DVD-RW is erased, whether as part of a burn or through the Erase button, the user should be asked the overwrite question (text 642) exactly once. Today the tests only check that the question appears at least once. A duplicated prompt would go unnoticed, and a second confirmation for one action is confusing. The tests should catch it.

Two tests check the overwrite prompt with m_window->Showed(Text(642)), which only tells whether the box appeared at all. They are UsedDvdRwIsErasedQuicklyWithTheClockRunningAndThenBurned and EraseButtonPassesFullAndQuickModesAndReportsInBoxes. If the erase path and the burn or erase job each ask the question, the test still passes. The erase-button test runs both a full and a quick erase. There it is worth checking that the pair still produces only one prompt. This is probably because the question is asked once before the choice is made, but I should confirm that in the job code.

The tests already use m_window->boxes.Boxes() and count_if to count box 800. So I want a count for text 642 too, and I'll make boxes.Showed(text) return how many times that text appeared. The outer Showed stays as it is for the yes/no checks, such as the one for Text(800). The test helper needs a look, either to add the counting or to change Showed to return an int. That change must keep the boolean uses compiling. A non-zero count already reads as true, but I should check the other callers. The tests should assert EXPECT_EQ with 1 and give a message saying the question is asked once. If the code shows the box twice today, the production side needs a fix as well.